When another program holds the clipboard open, the capture reads again on a timer. Each of those later reads still blocks the strip for the same short wait as the first read, so the strip stutters while it retries. Only the first read of a change should wait, because the change may be gone by the time the timer fires. Later reads should try once and give up at once. A heal that arrives during a read should also be deferred and handled after the read, the way a normal change announcement is.

Today `CaptureHost::ReadClipboard(oem, maxBytes)` takes no wait. The port opens a `ClipboardSession` with a fixed 20 ms wait, so every read waits that long. That includes `OnRetryTimer`'s reads, even though the port's comment in `ReadClipboard` says longer holds are read again on the capture's timer while the strip goes on working. The wait belongs to the capture's policy, not the port's. `TakeOnce` should wait, because a program that is reading or writing the change holds the clipboard only for moments, and the change may be gone after the timer's wait. `OnRetryTimer` should not wait at all. So I add a `waitMs` parameter to `ReadClipboard` and to `ReadAndInsert`. I name the first-read wait as a constant on `ClipboardCapture` with a comment giving the reason. The timer path passes 0. I still need to confirm that `ClipboardSession` with a wait of 0 tries to open once and does not spin or fail.

The two announcement paths also differ. `OnChange` defers to `m_announcedDuringRead` while `m_reading` is set, but `OnHeal` goes straight to `Take`. A heal during a read would therefore start a read inside a read. I move the deferral and the already-taken check into one private helper that takes the repeat rule to use for a new change. `OnChange` passes `kMayBe` or `kIfSoon` based on `m_readAnnounced`. `OnHeal` clears `m_readAnnounced` and passes `kMayBe`. I keep the comment about `Take` next to `Take`, not above the enum where it ended up.

`ClipboardRead::Private` takes a sequence, but its only caller passes 0, so the parameter goes. While I am in the port, `ReadOpenClipboard` does not need to be a static member. It can live in an anonymous namespace in the source file, which also lets the port header drop the `framework/Clipboard.h` include. Anything else that implements `CaptureHost`, such as test fakes, has to take the new parameter.

A test should use a fake host that records `waitMs`. It should check that a change's first read asks for the first-read wait and that every timer retry asks for 0. It should also call `OnHeal` from inside a fake read and check that the result is `kDeferred` and that the heal is taken in after the read. Finally, it should check that a heal whose sequence is already taken returns `kUnchanged`.